Percent_To_Signed_Byte returns a coefficient byte that can come out far too small. When the computed coefficient is larger than a byte can hold, it wraps round to a small value instead of staying at the largest one. That gives wrong settings for large inputs. Out-of-range coefficients should saturate at 255.

Today the second byte is computed as (first & 0x7F) * (c / 128) / b in 64-bit arithmetic. The result is narrowed to int32_t and then masked with 0xFF when it is packed into the pair. Any quotient above 255 therefore keeps only its low eight bits. For example, 256 becomes 0 and 300 becomes 44. That is the wrong-coefficient symptom. A negative quotient, possible if b or c is negative, would also keep only its low eight bits. The first byte and its sign bit (0x80 when a < 0) are not the problem and should stay as they are.

I will keep the quotient in int64_t and saturate it with std::clamp to 0..255. Then the final cast is exact and no mask is needed. Clamping in 64 bits also removes the earlier truncation to int32_t. I still need to check that <algorithm> is included. A test should pin down three cases: an input whose coefficient lands exactly on 255, one just above it (it must give 255, not a small value), and a negative a, whose first byte must still carry the sign bit.